When a process holding a named mutex or an open named event forks, the child's cleanup wrongly acts on the parent's state. When the child drops its copies and exits, it can mark the mutex free, abandon it, or remove the object's file. Because the child shares the parent's open files and locks, the parent's hold can be lost. A child ending must leave the parent's mutex and event held.

Today ObjectFile's destructor always tries the guard lock and may unlink the file when its fd is open. MutexState's destructor writes kFree when owner is nonzero. Abandon and Release only compare owner against the thread id. After fork, the child has copies of all of this state and of the file descriptors, and the byte locks belong to the open file the two processes share. So the child's teardown, and its exit as what looks like the holding thread, write the free mark, drop the object byte lock, or unlink the path out from under the parent. A forked child can also reuse the same thread id value, so the owner check does not catch it.

I'll record the creating pid in ObjectFile: default to getpid(), set it again in OpenObject, and carry it in move-assignment. Every cleanup path then requires pid == getpid() before it touches locks, marks or the file: the destructor, ~MutexState, Abandon and Release. The child simply closes its copies. I prefer this to pthread_atfork because it needs no global hooks. The test forks while holding both objects, resets both in the child, and exits. Helper probes then must time out, and the parent's Release must still succeed.